When createMediaForShelf is given a list of bar codes inside a caller's transaction, a failure on one bar code leaves the media already created for earlier bar codes sitting in that transaction. The caller must then either throw away all of its own work or commit a partial shelf. The batch should act as one unit of its own. Inside a caller's transaction, whether passed in or already open on the thread, a failure should undo only these media and leave the caller's transaction usable. Without one, the batch should be all or nothing.

Today the list overload starts its own DBtran only when tran is null, and otherwise writes straight into the caller's transaction. When a single-bar-code call fails and we run in our own transaction, it rolls back. When we run in the caller's transaction, it just returns -1, so the earlier rows stay behind. With tran null but a transaction already open on the thread, startTran is probably not the right thing to nest either. The start-failure and commit-failure paths also repeat the same setError, m_bDBError and reportedCode block.

The fix is to make the batch a unit of its own through DBtran's startUnit(tran). That gives a savepoint inside an existing transaction and a real transaction otherwise. Then own is always the unit: every single-bar-code call gets &own, a failure always calls own.rollbackTran(), and the end always calls commitTran. This drops the "unit == &own" branching. Other callers, such as doCopyFailover and the ZqUnit users, are being moved to the same pattern, so I'm not inventing a local nested-transaction scheme. I'll fold the two error reports into one local lambda that takes the message part and the code.

On commit failure I no longer call rollbackTran explicitly. The sibling code relies on the unit rolling back as it goes out of scope, which I should confirm holds for a savepoint as well as a real transaction. The created count stays 0 on any failure, and an empty list still returns 0 before anything starts. I should check that the inner single-bar-code overload behaves correctly when handed a unit that is itself a savepoint.

Tests should cover these cases:
- With a caller transaction holding earlier writes, fail the second bar code, then check that the first media is gone, the caller's writes survive, and the caller can still commit.
- With no transaction, check that a failure leaves nothing behind.
- With a transaction open on the thread but not passed in, check that the savepoint behaviour applies.
- Check that a start failure reports MM_TABLE_ERR_DB with the database's code.